Loading a malformed or minimal .3ds file with an empty vertex list or mapping-coordinate chunk can trigger undefined behaviour in the loader, which sanitizer builds report. Empty lists should load cleanly, and normal files should load exactly as before, so fuzzing arbitrary input stays free of false alarms.

ReadVertexList and ReadMapCoords size the vector with assign(count, ...), read the raw bytes into it, and then pass FixFloatOrder a float pointer taken as &mesh.vertices.data()->x or &mesh.mapCoords.data()->u, along with count * 3u or count * 2u. When count is zero the vector may be empty and data() may be null. Writing ->x on a null pointer is a member access through null, even though only the address is taken, and UBSan flags it. Fuzzed input probably reaches this with a zero count. Even with a valid pointer, handing out the address of one member and then indexing well past it as a flat array is a shaky pattern.

I'll pass reinterpret_cast<float*>(data()) instead. It never touches a member, so a null pointer with a zero length just flows through. It also matches how ReadBytes already treats the buffer as raw storage. I am not adding an explicit count == 0 guard, because FixFloatOrder should already handle a length of zero. I still need to confirm that it does no work when given a null pointer and a zero count. Vector3 and MapCoord must stay tightly packed floats for the flat view to hold; I should check that. For tests, I want a zero-count vertex chunk and a zero-count mapping chunk to load cleanly under UBSan, and a normal model to come out with the same coordinates as before.